The journal window fills its list view with code that lives only inside that window: setting full-row selection, adding the headings with widths in dialog units and per-column alignment, and replacing all rows from prepared text. Other dialogs that need a list view would have to copy all of it. That list-view setup and filling should be available to any dialog built from a template, so new list windows behave like the journal. The journal window must look and work exactly as it does today, with the same columns, widths, alignment and rows.

Today JournalWindow has two pieces of list-view code. AddColumns reads the List control's template and turns on LVS_EX_FULLROWSELECT. It then maps each column's width from dialog units with MapDialogRect, converts the heading from UTF-8 and inserts the column. JournalColumnRightAligned decides whether the column is LVCFMT_RIGHT or LVCFMT_LEFT. Refresh turns redraw off and deletes every item. For each row it inserts the first cell with LVM_INSERTITEMW and sets the remaining cells with LVM_SETITEMTEXTW, then turns redraw back on. None of this depends on the journal. It only needs the dialog handle, the list handle, the control template, an alignment rule and the rows as strings.

I want to move both pieces into the shared win32 dialog helpers, beside InMemoryDialog, DialogProcOf and RunModal. One function will add the columns and one will set the rows. A template base or mixin for list windows would tie every dialog to one shape, and free functions over HWND fit the helpers that already live there. The alignment rule becomes a plain function pointer taking column and column count, so JournalColumnRightAligned can be passed as it is. It defaults to nullptr, meaning every column is left-aligned, because most lists will want that. The column helper still needs the dialog handle for MapDialogRect, so JournalWindow passes dialog_ along with the list control and JournalWindowTemplate()[JournalControl::List].

The behaviour must stay the same. A row with no cells still produces no item, as before. A row shorter than the header still leaves its later subitems empty. The headings still come from the template's items, and the widths come from its widths indexed by the same column. The helpers' header now takes std::string rows, so it needs <string>. The codes text helpers are also moving out of the command-line code in the same effort, probably so a dialog can show codes. That work is separate from this file.

These helpers talk to Win32 directly, so a unit test can't easily reach them. MakeJournalWindowTexts and JournalColumnRightAligned stay pure and keep their tests. What a check should pin down is that the journal window opens with the same headings, widths and right-aligned columns. It should also confirm that a refresh still replaces every row rather than adding to them.